Finding an item in the resource archive mixes the archive's layout rules with file reading. Those rules cover the count word, the offset table, and where items begin and must end. Because of this, they can only be checked against a real program file. I want them checkable on plain bytes, so tests can confirm that damaged or truncated archives are rejected the same way start-up rejects them.

Today `ResourceArchive::Find` opens the file and records `size_`. It then rejects an index below 1 and reads the count word at `offset_`. It rejects an index above the count and works out the item area as `offset_` + 4 + 4 × count, failing if that passes `size_`. Next it reads the index's table word at `offset_` + 4 × index and fails if the item area plus that word is at or beyond `size_`. Each bound there depends on `ReadWordAt`, a member doing file I/O, so none of it can be exercised apart from a real file.

I'll move the arithmetic into a shared helper in a layout header that reads words through a plain function pointer plus a context pointer. A captureless lambda casting `self` back to `ResourceArchive` feeds it `ReadWordAt`, and a test can feed it a byte buffer instead. This mirrors how the image reader now gets its block placement from a length-reader callback. `Find` keeps only the open check and hands `file_` back on success.

The helper must keep every existing rejection:
- an index of 0 or below
- an index past the count
- an offset table running past `size_`
- an item offset landing at or beyond `size_`

It should also do its bound sums in 64 bits. Previously `offset` was written only on success; I'll probably make the helper write it only on success too. Tests should pin each rejection, plus the first and last valid index.